The agent cannot tell the system's service manager anything: it does not report readiness or status, and it does not know whether its standard error already goes to the journal, so warnings cannot be copied there. The platform environment needs to expose the service manager so the agent can do this.

The Env interface gives callers every platform facility: kernelTrace, eventClasses, performanceCounters, process tables and so on. EnvWrapper forwards each one to its target. Nothing gives access to the service manager. The agent now needs it in two places. At logging start-up it must ask whether standard error is the journal, to decide about copying warnings there. Tarnwick wants to build its service notices from env().serviceManager(). So I add a pure virtual serviceManager() to Env, include the ServiceManager header next to the other platform includes, and forward the call in EnvWrapper as the other accessors do.

I could pass a ServiceManager into Agent separately. But every other system facility comes through Env, and tests already substitute Env through wrappers, so I follow that pattern. SystemEnv has to override serviceManager() and return systemServiceManager(), which needs a new declaration next to systemPerformanceCounters(). Any test doubles that implement Env directly probably need an override too. A test should check that EnvWrapper hands back the target's service manager, and that the agent reads standardErrorIsJournal() from it when logging starts.